After the WAL is written back between sales, the next sale's close pays an extra log flush, because the first commit into the emptied log also writes the log's new header. That slows the very close a cashier waits on. The idle write-back should absorb that cost so the next close does not.

Today CheckpointWhenLogExceeds skips any work while a transaction is open. Otherwise it walks the per-schema log page counts, runs a PASSIVE wal_checkpoint on each schema whose count exceeds the limit, and resets the count to 0. Once the log has been written back, SQLite restarts it on the next commit, and that commit also writes and flushes the fresh log header. So the first sale closed after the idle tick carries one more flush than the others.

I will move that flush into the tick. Right after the checkpoint I read the schema's user_version and write the same value back. That is a commit that changes no data, but it starts the new log and pays for the header now. Because that commit leaves a page in the log, the count becomes 1, not 0. Writing user_version back unchanged keeps the stored value intact. The benchmarks should show the close doing the same number of flushes right after a write-back as at any other time. The plain SQLite baseline needs autocheckpoint turned off and the same write-back between sales, so that the comparison stays fair.